The entry point that registers a list of classes in order, along with its initializer type, currently lives with the startup and entry-argument code. Registration belongs with the class registry, so it should be declared and defined there, letting code use it without pulling in startup.

The class registry header already declares RuntimeIsClassRegistered, RuntimeRegisteredClassNames and RuntimeFindClass. RuntimePerformInitializers and its ClassInitializer alias sit instead in the startup header, next to RuntimeInit and RuntimeEntryArguments. Their definition in the startup source is a simple loop that calls RuntimeRegisterClass on each initializer's result. Because of that placement, a caller that only wants to register a class list has to include the startup header. The definition calls nothing from the startup state, so I can move it as-is into the registry source beside RuntimeFindClass.

I move the declaration and its comment into the registry header and add <span> there. I drop <span> from the startup header, since nothing else there appears to use it, though that needs a check. Callers that reached these names through the startup header probably need to include the registry header now. Behaviour stays the same: classes register in list order, and the comment's promise that an already-registered class is skipped still depends on RuntimeRegisterClass. A test should register a list containing a class that is already present, then check that RuntimeRegisteredClassNames gives the expected order with no duplicate.